Proof questions from the identity engine remember earlier work in memos held per thread and shared by every engine on that thread. So what one engine draws can depend on what other engines on the same thread did before, and the memo's contents outlive any one engine. The memory is also large: the bounds allow hundreds of thousands of entries per part, across several table sets and seed lists. Each engine should remember only its own work, with a tight overall bound it can report. Tests should be able to switch remembering off, clear it, and shrink it, to check that results are unchanged.

Today the search memo lives in thread_local storage. t_memos holds up to kMaxMemoTables (4) MTrigIdentityMemo objects, each keyed by the tables it belongs to, and t_combinationMemos holds up to four CombinationMemo objects keyed by seed list. One static flag controls all of it, through setThreadMemoEnabled and threadMemoEnabled, and clearThreadMemo empties both. The bounds are generous: 200000 rewrites, 20000 searches, 50000 sides, 100000 combinations and 200000 reduction members. At roughly 2.5 KB an entry, that is far too much memory, even for one table set. The header comment already warns that an engine may move between threads between questions, which makes a per-thread memo an awkward fit. The bigger problem is that a question's behaviour is tied to the thread's history and not to its own seed and pool.

I considered keeping the thread_local design and only lowering the bounds. That would fix memory but not the coupling between engines, and a test of one set would still depend on which sets ran before it. So I am moving ownership into the engine. It gets m_ownMemo for the rewrites, kept for the tables and limits they were made with, and m_poolMemo for the simplified combinations and group reductions. m_memo still points at m_ownMemo only while randomDerivation runs, so a search called on its own does all its work. Both memo types are defined only in the implementation files, so I hold them in unique_ptr with small deleter structs declared in the header. That keeps the header free of their definitions.

The pool memo no longer needs a list of four. poolMemo() keeps one memo and resets it whenever the engine's seeds differ tree by tree from those it was built for. It returns null when the memo is off or when there are more than 255 seeds, since a combination key stores a seed's index in a byte. The searches and known sides come out of MTrigIdentityMemo. They probably end up as engine members, with m_searches losing its own kMaxRememberedSearches in favour of the shared search bound; I still need to check where the sides go. I am setting the new bounds at 20000 rewrites, 2000 searches, 10000 sides, 10000 combinations and 10000 reduction members, which keeps a full memo near 130 MB.

The switches become instance methods: setMemoEnabled, memoEnabled and clearMemo. memoEntryCount and memoEntryBound add up the parts so a caller can check the bound. setMemoLimitForTest caps every part, through memoLimit, at a small number, so that the memo fills and empties many times within one question. Every existing caller of the old static functions has to be updated; I still need to search for them.

The test should draw the same pool and proofs twice, once with the memo and once without. growPool should run for each question, so the second question reuses a warm memo. A third draw should use a tiny limit, and after each question the test should assert that memoEntryCount stays at or below memoEntryBound. Independence from other sets on the thread belongs in a test with the fundamental identities.